A sweep's records name each point's Detail and Plot files, but the trace folder is not part of what identifies the sweep. Shards written to different trace folders, or a resumed table, can be taken for the same sweep. The trace folder should count as part of the sweep and appear on the table's first line.

Today SweepPlan holds only the base options, the axes, the canonical signature and the shard. Description() returns the signature, plus " --shard i/n" when there is more than one shard. The folder given with --trace-dir lives only in SweepOptions, so a table's first line does not say where its trace files went. Yet each record names its point's Plot file, so two runs that differ only in trace folder produce different tables that look alike. I want traceDir on the plan itself, set when --trace-dir is parsed. I also want an Identity() that is the signature plus " --trace-dir DIR", which is what two shards of one sweep must share. Description() then becomes the identity plus the shard.

I can't just append the raw folder name. Descriptions are split on spaces, so a folder with blanks, line ends or '%' needs those characters escaped as %XX, and decoded again when the description is read back. ParseSweepDescription then has to accept trace-dir and stop refusing it as an output option. Tests should pin down a round trip of a folder name with spaces and '%', and that shards with differing trace folders are refused.